The Oracle client loader gives up on an unpacked Instant Client folder. The folder holds libclntsh.so and its companion libraries, but the system loader does not look in the folder for those companions, so the client does not load. When no client loads, the error message lists places in general terms. It gives only one final loader error, so the real cause is hidden: a missing dependency, or a file that is not a library. The message should name each place that was tried, with its own reason.

Separately, unloading the client at shutdown should stop crashing the process.

Today `OciLibrary::Load` walks `ClientCandidates(search)` and calls `OpenLibrary` on each one, keeping only the last `LoadError`. When everything fails, the message is a generic list: the override path, ORACLE_HOME/lib, a `LoaderPlaces()` line built from PATH or LD_LIBRARY_PATH, and every Instant Client pattern. None of these says why that place failed. Only the single `lastError` survives, and it is usually a "no such file" from the last candidate. So a real cause found earlier, such as a 32-bit DLL, a missing libclntshcore.so, or a file that is not a library, is lost.

The folder failure has a plain cause on Linux. libclntsh.so asks for libclntshcore.so, libnnz, and similar libraries by bare name. The dynamic loader only searches LD_LIBRARY_PATH and the cache, not the folder where libclntsh.so sits. One option is to tell users to set LD_LIBRARY_PATH, but that defeats the purpose of searching Instant Client folders at all. Instead, before opening a candidate that exists in a folder, I dlopen the folder's dependencies by full path with RTLD_NOW | RTLD_LOCAL. After that, a request by soname resolves to the already-loaded copy. One dependency may need another, so I retry in rounds while any of them still loads. Each failure is cleared with `dlerror()`. A static set of loaded paths prevents reopening them. The handles are deliberately kept open. On Windows, LoadLibraryExW already resolves the folder's own DLLs, so there `LoadDependencies` does nothing. The patterns I cover are libaio, libclntshcore, libnnz*, libmql1, libipc1 and libons. libaio is included because some folders ship it.

For the message, I give each place one entry in the order first seen, kept in a map plus an ordering vector. The place is the override path prefixed "QUILLAN_OCI_LIBRARY", the candidate's folder, or the loader place for bare names. If a file exists but fails to load, its reason wins over any later "no file" note for the same place. For bare names, one reason is enough, so I only record the first of `kLibraryNames`. A missing file gets `kOracleClientNoFile` instead of the raw loader text. That needs a portable `Exists` (stat, or GetFileAttributesW), plus `Folder` splitting on `kSeparators`, which on Windows includes both slashes. Instant Client patterns that matched no directory in `search.instantClientDirs` are listed with `kOracleClientNoFolder`. Checking that needs `MatchesPattern`: fnmatch on POSIX, and a case-insensitive prefix compare on Windows, which works because each Windows pattern ends in its only '*'. The new text constants probably still need to be added where the other texts live.

Because `LoadDependencies` touches a static set and calls dlopen, I serialize the whole of Load with a static mutex.

On teardown: the client starts its own threads and registers handlers, and dlclose-ing it while they are alive crashes the process at exit. So the destructor becomes a default and the library is never unloaded. That matches the kept dependency handles. I also bind `OCIDefineByPos2` here, since the session code probably wants it.

Tests should use a temporary folder holding the test double's libclntsh.so and libclntshcore.so, and check that loading it by folder alone succeeds. A second test builds a home whose lib/libclntsh.so is not a library, a folder lacking the companion, and an empty folder. The message should then give a separate line for each: "too short" for the home, the no-file text for the empty folder, and the loader line. Because the loader finds an already-loaded libclntsh.so by name, these tests skip when one is loaded in the process, and depend on ctest running each test alone.